When an analytics counter INI file has something else in its place, such as a FIFO or a link, the cache reads and flushes it silently. Nobody can tell that the file is being skipped. Analytics should keep working from in-memory values and log the reason once per damaged file, so the problem is visible without flooding the log.

Today `IniCache::GetLocked` calls `platform::GetPrivateProfileString` on a cache miss and stores whatever comes back. `FlushLocked` calls `platform::WritePrivateProfileStrings` and records the sections in `written_` only when the call succeeds. When the path is not a usable file, the read gives the fallback and the write fails. The cache does not learn why, so nothing is logged. It also retries the write on every flush, since `written_` never matches. The profile functions are gaining an optional `problem` out-parameter, so I pass a string to both calls. When it comes back non-empty, I hand it to a new `NoteDamagedLocked`.

To keep this to one line per file, I record the file name in a `damaged_` set and log only when the insert is new. Values stay in `entries_`, so the counters carry on in memory. Flushes to that file keep failing quietly after the first report. Empty file names never reach either call, so they never log. The header needs `<set>`, the member, and the declaration. The new profile test pins down what matters: the fallback value, the reason text, and that the FIFO or link is left untouched with no temporary file remaining. A cache-level check that a second read or flush logs nothing more is probably worth adding.